When Brimwell refuses a hat whose name the game already uses, the message ends with "rename Army.xom". That reads as if Brimwell could rename the file itself, but it renames nothing. The player should be told what to do instead: leave the hat out, or rename the file in the custom_hats folder in Windows Explorer and open Brimwell again.

Today the clash messages built in clashesWithTable end with "; rename " plus the entry, both for a hat name the game already has and for an object id in the table the hat needs. Brimwell has no rename action, and a hat's name is its file's name, so "rename" leaves the player guessing where and how. I'll route both clash kinds through one shared remedy phrase. It says to leave the file out, or to give it another name in Brimwell's custom_hats folder in Windows Explorer and then reopen Brimwell. Keeping a single phrase stops the two messages drifting apart. Adding a rename feature would be a much larger change than fixing the words.

This UI test pins the exact dialog text for two cases: picking Army.xom in the catalogue, and dropping Army.new.xom. The long string is split across two wide literals. The other checks stay unchanged: nothing ends up selected, and only one message appears. The unit tests that compare clashesWithGameHats output, and the install-run problem lists, need the new wording too.